Growing a string grid one row at a time is slow and flickers, because each row change makes the grid redraw its scroll bars and repaint entirely. Callers need a way to batch many changes so the grid updates its scroll bars and repaints only once, when the batch ends.

Today ModelChanged in TStringGrid clamps the top row and left column, then calls UpdateScrollBars and Invalidate on every change. Code that fills a large grid row by row therefore recomputes the scroll bars and invalidates the whole grid once per row. That work is wasted, since only the final state matters. I want a nestable BeginUpdate/EndUpdate pair backed by a counter, plus an Updating query. Other VCL-style controls already use this pattern, and it is what callers expect. SetRowCells already helps with filling a single row, but it cannot help when the row count itself grows step by step.

While the counter is nonzero, ModelChanged still clamps the position, so FTopRow and FLeftCol stay valid. It then only records that something is pending and returns before the scroll bar and repaint work. EndUpdate decrements the counter. When the counter reaches zero and a change is pending, it clears the flag and runs UpdateScrollBars and Invalidate once. Several edge cases matter. An unmatched EndUpdate at zero must do nothing rather than go negative. Nested pairs must defer the refresh until the outermost EndUpdate. A batch with no changes must not repaint at all.

Tests should pin down three things. There should be a single refresh after many row additions inside one batch. Nesting should hold the refresh back until the outermost EndUpdate. There should be no refresh when nothing changed. I still need to check whether other paths call UpdateScrollBars directly and bypass the deferral.